Replace all in the find bar handles long lines badly. When one line holds several matches far apart, the document is told that the whole stretch between the first and last match was removed and written again. Assistive tools receive that whole stretch, and the text between the matches is copied for nothing. Replace all should change only the matched text. It should stay a single undo step, and it should leave assistive tools' view of the text matching the document. Find next, replace and go to line should also place the cursor without extra layout work on long lines.

Today `replaceAll` collects the matches and walks them from the last line to the first. It groups the matches that fall in one block. For each group it asks `TextSearch::replaceAll` to build the text of the span from the first match's start to the last match's end, with every match inside replaced, and then inserts that string over the span in a single edit. Undo stays one step because the first line opens an edit block and each later line joins it. `findNext` builds its own `QTextCursor` and sets its positions, and `gotoLine` builds one at the start of the block; each hands it to `setTextCursor`. `replaceOne` calls `insertText` with no edit block around it.

The trouble is that span. On a long line, two matches at opposite ends make the document remove and re-insert almost the whole line, including text that does not change. `contentsChange` reports exactly that range, and the pane passes it on to `TextPaneAccessible::textChanged`, so assistive tools are told of a huge change. Moving the cursor outside an edit block is also a concern. The pane now wraps its own moves in edit blocks, so that the cursor does not lay out its line. I should follow the same rule in this class instead of moving a bare cursor.

In each line's edit block I will replace the matches one by one, starting from the last, so the positions before it still hold. The document then takes in only the replacements and reports the line's change once, when the block ends. That means the editor breaks and colours each edited line only once, as it does now. Across lines I keep the same order, last line first, and the same begin/join pattern, so it is still one undo step and no line break is removed and made again. `replacementFor` still gets the original `all` and each match, so regex captures resolve against the untouched text. I read the replacement text from the field once, outside the loop. After this, `TextSearch::replaceAll` has no callers, so I remove it and update the header comment that describes what the class offers.

For cursor placement I will use the pane's `setSelection(anchor, position)`. It clamps to the document and does its move inside an edit block. `findNext` selects the match with it, and `gotoLine` collapses the selection at the block's start position. `replaceOne` still has to build its own cursor to insert the text, so I wrap that `insertText` in `beginEditBlock`/`endEditBlock` before handing the cursor back. Whether other callers still place the cursor in the old way probably deserves a look.

A test should replace all in one long line with matches spread across it, and also across several lines. It should check the resulting text and that a single undo restores the original. It should also record the accessibility text events and apply them to a copy of the text as it was before. That copy must end up equal to the document, so what assistive tools are told stays correct. The existing one-undo-step and capture tests must keep passing.